The worker now has new conditions to report: a client sending an invalid packet, a time limit capped by the operator, output left out, an idle client, a client too slow to read, a stopped worker, and a build directory already in use. The message table test still expects 221 entries, so it falls behind the table. It should check every new entry and its identifier.

The test builds a map from the kIdentifiers string, which pairs each message number with its ZEB tag or with "-" for entries that carry no tag. It then asserts that the map has 221 entries. It also checks that msgTableText returns nullptr at 0 and at kMsgTableSize, and that each tagged text starts with the ZEB[EIW]-nnn pattern. The message ids header gains numbers 222 through 228. Of these, 224 (kOutputLeftOut) has no tag, like 220. The others map to ZEBE-159, ZEBW-021 and ZEBE-160 through ZEBE-163. Because the test checks every message number against the table, it has to know about the new entries.

I extend the identifier string with those seven pairs, using "-" for 224, and raise the expected size to 228. I keep the data as one flat string rather than a second list, so the existing parsing and checks cover the new numbers without extra code. The table's size constant and the texts themselves probably need to grow to match. The test should pin down that each new text starts with its own tag, and that index kMsgTableSize is still out of range.